When the icon size is changed in the appearance properties dialog and OK is clicked, the workspace takes the new size, but nothing tells interested parts of the program that a setting changed. Anything that reacts to settings, such as saving or redrawing, can miss it. A change made through the dialog should be announced exactly once, and this should be covered by a test.

Across the code, direct writes to app state fields such as `m_state.LargeIconSize = *size` are being replaced with setters like `setLargeIconSize`. This is probably so that `AppState` can emit `settingsChanged` whenever a value really changes. `Appearance::ApplyDisplayProperties` already has the new size when it is a valid icon size. What is missing is a test that goes through the real dialog and proves the announcement happens once for one OK, not once per field the dialog writes back.

The dialog writes every field, not only the one the user changed. The test should therefore make only the size differ. The dialog probably returns the button set's name in capitals, so I set `ButtonSet` to its uppercase form first. If I did not, the name would also change and add a second announcement. I open the dialog with F4 through `workspaceCommand`. In the dialog I select the text in `txtIconSize`, type 24 and click OK. Before opening the dialog, I spy on `settingsChanged` with `QSignalSpy`. The test then pins two things: `LargeIconSize` is 24, and the spy counted exactly one signal.